The UTF-8 to UTF-16 conversion now sits in the util layer, but its tests still live with the spawn tests under vurn::common, where it was only re-exported. Those tests should sit beside the other UTF-8 tests in vurn::util, so each module's behaviour is checked where it is defined.

Today the Utf8ToUtf16 cases sit in the spawn test file, inside vurn::common, next to BuildEnvBlock. The spawn header used to re-export utf8_to_utf16 from util with a using-declaration. Spawn is moving into vurn::util, and that header is dropping its include of util/utf8.h and the re-export. So the conversion test belongs in the UTF-8 test file, beside FindUtf8Fault. That file is already in vurn::util and probably includes the UTF-8 header. I could keep the test in the spawn file with an explicit include, but spawn does not own this function and the coverage would stay out of place.

I move the cases unchanged. They cover the empty string, ASCII, two- and three-byte scalars, a four-byte sequence that becomes a surrogate pair, a stray 0xFF between ASCII bytes, a truncated lead byte, and an encoded surrogate. That last one must give three U+FFFD, one per byte, because an encoded surrogate is not a scalar value. The spawn test file needs this block deleted.